File names that cannot be written in Windows-1252 are lost or mangled. This covers Japanese names, emoji, and names whose bytes are not valid UTF-8. It happens when we read them from disk, when we extract archives made on Unix or marked as UTF-8, and when we write them back into archives. The round trip should keep every name on disk intact, byte for byte. A name that does not fit the code page should be stored in the archive as UTF-8 and marked so, so that other tools read it correctly.

Today PathFromName runs the 8-bit name through AnsiToUtf8, and NameFromPath runs path.string() through Utf8ToAnsi. Any character outside Windows-1252 has no byte to land on, so it collapses and cannot come back. Stray non-UTF-8 bytes fare no better. On the archive side, the central reader applies FromOEM only when the host is DOS. The local reader always applies it. Neither reader looks at flag bit 11. ArchiveName always applies ToOEM. I want the 8-bit name to carry every disk name. A character that has a 1252 byte stays that byte. Every other byte of the disk name is kept as NUL followed by the raw byte. That works because a disk name never holds NUL. No escaped byte is ASCII, so escaping cannot produce a '/' or a wildcard. Widening names to QString or wide strings would touch far more code than reusing the existing 8-bit strings.

The edge cases: a NUL at the very end escapes nothing and is dropped. Four-byte characters must escape all four bytes. Malformed input decodes as a one-byte U+FFFD, which is how I detect it. Archive writing has to add the UTF-8 flag when a name has escaped bytes. LocalSize and CentralSize have to count the written name, because its length can change. The test should pin a code-page character, a BMP character, an astral character, invalid bytes and wildcards in both directions. It should also check that every byte from 1 to 255 except '/' comes back unchanged, and it should cover IsValidUtf8.